Each step-LFO row panel (step rates, step amp/wave, step buttons, control panel) has its own copy of the same document plumbing: holding a tree, resetting it when it is invalid, and adopting a new tree on read. This repeats code and lets the panels drift apart. The panels should share one way of storing and restoring their part of the step-LFO document.

Right now KwStepLfo_StepRatePanel::writeState checks whether stateTree is valid and calls resetStateTree if it is not, then copies the menu IDs and knob values into it. readState assigns the incoming tree to stateTree, returns early if that tree is invalid, and otherwise pushes the stored values back into rateMenus and rateKnobs. The step panel, the button row and the control panel each carry an almost identical copy of those guards and their own stateTree member. I plan to move the guards and the member into a shared base that all four panels derive from. Each panel then keeps only its per-control work, in storeControls and applyToControls, and overrides resetStateTree.

The edge cases have to survive the move. On write, an invalid tree must still be reset before any property is set. On read, an invalid tree must still leave the controls untouched. The headers have to drop their own stateTree and the old method declarations. Callers that use writeState or readState probably need a look so they match whatever the base offers. A test should run a write/read round trip through each panel and also pass an invalid tree on read, to check that the controls stay as they were.